On Linux, the storage choice lists each removable drive only by its drive letter and size, for example "E: 드라이브 (14.8 GBytes)". The letter is synthetic and means nothing to the owner, so two cards of similar size cannot be told apart. Each row should also show the volume label in brackets when there is one, and the mount point when it is known. The letter should still lead, so that choosing a row still selects the right drive.

RowText in storage_choice builds the row from the letter and a size text. The size is in TBytes when the MB count is above 1048576, in GBytes when it is above 1024, and in MBytes otherwise. Each branch returns at once, so nothing can be appended. I'll have the branches fill one QString and then add the extra parts after the size. The label goes in as " [label]" when m_strVolumeLabel is not empty. Then comes a space and the mount point taken from m_strRootPath. I drop its trailing slash, but only when the path is longer than one character, so the root "/" stays "/". An empty root path adds nothing. Labels with spaces or Hangul go in unchanged.

Because the row now carries more text, DriveOfRow still has to map it back to its drive. I believe it keys on the leading letter, but it needs a check. The test should cover each combination of label and mount point: both present, each on its own, a trailing slash, "/" alone, and neither. For every case it should also confirm that DriveOfRow returns the drive. The settings step test that expects the bare size text must be updated to expect the label and the cleaned mount point.